The landmark filter uses one speed gain for two kinds of motion: the whole face moving and single points moving on their own, such as lips and lids. Each needs its own gain. Whole-face motion should open the filter less than it does today, so that head movement does not leave the landmarks jittery. Fast individual features should still be tracked closely.

Today `filter()` sets each point's cut-off to `minCutoff_ + beta_ * (speed_ + excess * rate_ / size)`. The one `beta_` (default 40) scales both the face's common speed `speed_` and the point's own excess speed above `kNoiseMultiple` times the median noise. A value high enough to follow lips and lids opens the whole filter far too wide whenever the head moves. A value low enough for head motion makes mouth and eye points lag. The root of the problem is that these two terms share one gain.

I'm splitting the gain. `beta_` now scales only the common motion, and its default drops to 15. The per-point excess gets a fixed internal gain of 40, which keeps the old behaviour for fast local features. That gain is not a constructor parameter, so the signature and existing callers stay as they are. I update the header comment so `beta` reads as per second of the face's common motion. A test should check two things: a translating face is smoothed more than before, and a single moving point still takes on roughly the old responsiveness.